The aerie incubator's countdown lines ("剩余时间：…" while an egg is hatching, "保护时间：…" once it has hatched) are rebuilt every second by joining a std::string, so drawing the window allocates on the heap once a second for as long as it is open. The same happens in the speed-up window and the work-info rows. These per-second texts should be produced without that allocation, and they must read exactly as they do now.

In CAerieMonsterEggItem::DrawIncubator the hatch and protect countdowns go through m_HatchText.Get and m_ProtectText.Get, keyed on the whole seconds. Because the key changes every second, the lambda runs every second, and today it returns a label concatenated with FormatTimeClock(seconds). That concatenation builds a fresh std::string each time, and the cache then copies the text out of it. I want the lambda to format into a stack buffer with BoundedPrintf and a "%s" format, so the cache copies from a char buffer and the joined string is never built. FormatTimeClock still returns a string, but the label join is what I am removing. One char text[kShortTextBound] declared before the branches serves both countdowns, since only one of them is formatted in a given call. I use the same pattern in CAerieSpeedUpWnd and CAerieWorkInfoCtrl for consistency.

The caches are still keyed on seconds, so nothing changes in when text is rebuilt. I need to check that kShortTextBound leaves room for the UTF-8 label plus the longest clock string. BoundedPrintf probably truncates instead of overflowing, and truncation would show up on screen. A test should pin the exact rendered strings at a few values, including a large one, and check that the same text comes back when the second has not changed.